Tests cannot currently make the fake engine behave like a slow one, so there is no way to check what the manager does while a build or start is still running. The harness should be able to pause the fake engine's builds and starts and then let them go, so that these in-flight states can be tested.

Right now the harness loads the fake library, scripts its results and read-backs through the fake* exports, and dlcloses it in the destructor. Every buildProxy and start call returns at once, so nothing can observe the manager while an engine call is pending. I am giving the fake library a held flag guarded by its existing mutex, plus a condition variable. buildProxy and start wait on that before they record anything. The harness gets hold() and release() wrappers that call a new fakeHold export with true or false.

The edge case is teardown. If a test holds the engine and fails or returns early, a worker thread may still be blocked inside the library. Calling dlclose then would unmap code that thread is running. So the destructor now returns early when _fake is null, and otherwise calls release() before dlclose. Whether the manager's own threads are joined before this point still needs a look. A test should hold the engine, start a build, check the pending state, release, and then see that buildProxy and start are recorded.